The web viewer's tests cannot run without the whole app. Each one launches the application, loads the demo scenario's settings, sets a user default and resets process state, only to get a navigation controller to present the viewer on. The directions test waits two seconds for a real directions screen to appear. The tests are slow, they break whenever the app layer changes, and they keep core code tied to the app. The viewer should be testable at the core level, against the small set of app services it actually uses.

Today `WebViewControllerTest` derives from `WayfelTest`. Its `SetUp` calls `LXResetProcessState`, copies `DemoScenario::generatedSettings()` into `Settings`, turns on "Show How To Details", and `TearDown` resets process state again. The `open` helper runs `LXApplicationMain`, drains the loop and presents an `LXModalNavigationController` over `LXAppDelegate::shared()->navigationController()`. The directions test then expects the viewer's navigation controller to still be presented after 0.4 seconds. After two more seconds it expects a `UINavigationController` whose top controller is "LXDirectionsViewController". So it tests the app's directions screen, not the viewer.

The cause is in the viewer itself. `showDirectionsTo` reaches through `LXAppNavigation::current()` for the main screen, and the delayed block calls `openDirectionsScreen` on whatever navigation is current when it fires. As long as the viewer knows about the app's navigation object, its tests need the app. I'm changing `showDirectionsTo` to go through the core-level seams, `LXAppServices` and `LXMapScreen`, that the services driver now uses as well. It takes `LXMapScreen::shared()` and schedules the call with a `std::weak_ptr`, so the block does nothing if the screen has gone by the time it fires. It still tags the post with the screen and "directionsTapped:", as before.

With that seam in place, the test can move to `CoreTest` and install fake app services and a fake map screen in `SetUp`. I could instead keep launching the app and only trim the settings. That would keep the dependency on `LXApplicationMain` and the demo scenario, and that dependency is the problem. Using fakes also means the teardown override can go: the other core tests already rely on `CoreTest` and its `endProcess` to clean up after them.

The directions test now checks the boundary of the delay precisely. After 0.4 seconds the fake map screen has recorded no calls. After another 0.1 seconds it has recorded exactly one, "directionsTapped". That pins the half-second delay and confirms the viewer hands off to the map screen rather than presenting anything itself. What happens next on the map screen belongs to the map screen's own tests. For the vendor's home page, I add a check that the services were asked to pop to root exactly once, alongside the existing check that nothing is presented. This shows the return to the map goes through the app services.

`open` gains an `animated` flag so the spinner test can reuse it. That test used to build the viewer before launching, set its title to "before", and present without animation. A non-animated `open` must skip the one-second advance, or the page would finish loading before the spinner check. One thing needs a look: the spinner cases no longer reset process state between iterations. Each case presents a new modal over the same fake navigation controller. I need to confirm the presentation still happens, and that `isShowingSpinner` is true right after `open` on the second and later pages, not only the first.

Other test files are moving off `WayfelTest` in the same way and stop relying on `DemoScenario`. Before dropping the settings loop here, I'll check that none of these cases depended on the generated settings or on "Show How To Details".